The "is this a blob type" test (dtBlob, dtMemo or dtWideMemo) is written out by hand in several places. The InterBase parameter code, the InterBase SQL command and cursor code, the base TParamDesc object-value check and the base record store's IsBlobDataType each hold their own copy. If one copy gains or loses a code, the others silently disagree about which parameters are held by a blob object. We want a single shared definition that all of them use, with no change in behaviour.

In this file an anonymous-namespace IsBlobType returns true for dtBlob, dtMemo and dtWideMemo. It is used in three places. SetItemObjectValue uses it to route byte arrays into the parameter's TBlob and to refuse non-blob objects. SetValue uses it to treat blob parameters as input whatever their direction. Other sources carry identical private copies, and TParamDesc::IsObjectValue and TDataClass::IsBlobDataType spell the same three codes out inline. The cause is plain duplication. No copy is wrong today, but nothing keeps them in agreement.

I'll put one constexpr noexcept IsBlobType in the MemData namespace, next to IsExternalDataType in the memory-data header. Every caller then uses MemData::IsBlobType. I'm not routing callers through TDataClass::IsBlobDataType, because it is virtual. A server's data class might override it, and parameter code has no data-class instance at hand anyway. The base IsBlobDataType will forward to the free function, and its header comment will point there. In this file I delete the local helper and qualify the three calls. IsSmallIntType stays local. The longer name pushes the `input` expression in SetValue past the line width, so it gets rewrapped. The logic does not change.

Other files need the same edit: the other parameter source, where IsObjectType is rebuilt on the shared helper; the SQL command and cursor, which drop their noexcept copy; and the GDS command source, which probably needs the MemUtils include added. Each must still see MemData's header.

Tests should confirm the set is exactly those three codes: dtArray, dtObject and the text types return false. They should also show that byte arrays still go into a parameter's blob, and that non-blob objects still raise "Cannot convert type".